On machines where the embedded WebBrowser control cannot be created, the material detail container does not fall back cleanly. The content page should have no browser. The error page should be visible and should offer its refresh link. Clicking refresh should retry, fail again straight away, and leave the error page showing instead of a blank content page. Users on such machines must still be able to see what went wrong.

The pages get their browser from a factory set with SetPageBrowserFactory, and tests swap in a FakePageBrowser. Nothing covers the case where the browser's Create returns false. In that case the content page has to drop its browser, so GetBrowser returns nullptr, and the container has to show its error page instead of an empty content area. Refresh is the risky path. If the refresh handler hides the error page and shows the content page before it retries, a browser that fails again would leave the content page visible and nothing on screen. The retry has to fail synchronously and bring the error page back. I probably need to check how CMaterialDetailDlg and the content page react to a failed Create, and make the refresh link reuse that same path.

The test should pin down the fallback: a NoBrowser fake that refuses Create, and a container pointed at the test host. After showing the container, the test checks that the browser is null and the error page is visible. It then clicks IDC_PAGE_REFRESH with BM_CLICK and checks that the error page is still visible and the content page is hidden. It pumps messages briefly before destroying the container, so deferred messages do not touch freed windows. At the end it resets the factory to nullptr so later tests are not affected.